The info dialog's note memo uses the system's default font made bold. With that font, lines of the note wrap inside the grey memo box. Depending on the platform font and the language, a line breaks partway and spills onto the next row, which looks untidy and makes the short note harder to read. I want every line of the note, in every built-in language, to fit the memo's width on a single row. The text should stay bold and readable. Translations from a language file with unusually long lines may still wrap.

Right now Tinfo's constructor gives Memo1 a fixed 385 by 105 geometry and an always-on vertical scroll bar, and turns on wrapping at the widget width. It then takes the widget's own font and only sets it bold. The note's lines are measured against nothing, so whether they wrap depends entirely on the system's default face and size. Bold makes glyphs wider, and the usable width is further reduced by the frame, the scroll bar and the document margin. Lines that are fine in one language or one platform font break in another.

My plan is a helper in the anonymous namespace that builds the memo font. It asks for a narrow sans-serif, preferring DejaVu Sans Condensed, then DejaVu Sans, Liberation Sans Narrow and Arial Narrow. It sets a SansSerif style hint, condensed stretch and bold. Then it computes the room the text actually gets: memo width minus twice the frame width, minus the PM_ScrollBarExtent pixel metric, minus twice the rounded-up document margin. Starting at 11 pixels and stepping down, it measures the widest note line across the language slots of texts::InfoTexts other than slot 4 with horizontalAdvance. It stops at the first size where that width fits. The loop condition is pixels greater than 8, so the smallest size it tries is 9 px. If even that is too wide, the font stays at 9 px and wrapping remains on as the fallback.

I considered simply setting a smaller fixed point size or turning wrapping off. A fixed size would either shrink the text needlessly on narrow faces or still overflow on wide ones. Turning wrapping off would clip long translated lines behind a horizontal scroll. Measuring against the real text keeps the largest size that fits. The loop skips slot 4. I am carrying that exclusion over as the measurement rule, but which language sits in that slot is unclear from here and still needs a look. Pixel sizes rather than points keep the result independent of screen dpi.

The helper has to run after setGeometry so that memo->width() is 385 and not a default. To let a test reach the widget, the header gains a memo() accessor returning Memo1. A test should open Tinfo, load each built-in language, and check that the memo's font is bold with a pixel size between 9 and 11. Where the size is above 9, it should also check that no note line's horizontalAdvance exceeds the computed room.